Checking a file with rules selected but no rule that reads lines is slower than it should be on large files. Before the lists are scanned, the whole file is read once just to find out whether it holds suppression comments. That reading should overlap with the scan and cross-referencing when the file is read in parts. Findings and suppressions must stay exactly as they are now.

Today CheckFile calls LinePassNeeded(file, rules) before anything else. That call answers yes either for a rule that reads lines or for a file that holds suppression comments, and finding out the second means reading the file. Only after that does the scan start, followed by crossReferences. So a check with only list rules pays for a full serial reading up front. It then reads the lines again in LintLines whenever there are suppressions. I want the decision in CheckFile to depend on the rules alone. When no rule reads lines, LintLines can run beside scan-plus-crossReferences through RunBothAtOnce, since neither side writes anything the other reads. LintLines already skips the reading when nothing is needed, so I drop LinePassNeeded from this header. I restate its condition in LintLines' comment: no line-reading rule and no suppression comment in the file. Other callers of LinePassNeeded still need a look. While I'm in CheckFile, FindBasedOnOwners only matters for basedOnCycle and basedOnOrder, so I compute it only when one of those is selected.

There is an edge case when split is 0. The file is then read from its position, and reading by position moves that position on some systems, so the two readings cannot run at once and must run one after the other. Tests should check that both split and unsplit files, with and without suppression comments, give the same findings and suppressions as before. They should also check that based-on findings still appear when those rules are selected.